The scroll-bar helpers are tied to the whole window form through three change handlers: speed, time step and delay. Each of them copies a bar's value into a text field. Scroll bars should be a self-contained widget concern, so they can be used and tested without pulling in the form, its fields or the number formatting.

Today this header forward-declares Form and exports speedChanged, timeStepChanged and delayChanged. Each one writes a scroll bar's scrollValue into a form field, using toText or wholeText from the simulation numbers. That is the only reason the scroll-bar code includes fields.h, form.h and numbers.h. The rest of the header is key handling, scrollValue, setScrollValue and setupScrollBar, and none of it needs the form. The window is moving to a voyage object with simulation-side handlers, and the form is now handed out as const, so handlers that write through a mutable Form no longer fit here.

I am dropping the three handlers, the forward declaration and the extra includes rather than rewriting them against the voyage type. That would only move the coupling somewhere else. Whatever connects each bar's change signal still needs a look, so that something else now copies the value into its field. A test should pin that moving hscfahrtv, hscdt or hscverz still updates txtFahrtv, txtdt or txtVerz with the same text.